The plug-in's user-facing message IDs are scattered across the code as bare numbers. The save-as action keeps its own local copies of a few of them, such as 30060004, 30060010 and 30060016, and mixes them with separately named ones like cPluginErrorID and cPDFExportFailedID. The English and German string tables repeat the same literals. Nothing ties a given number to the text it should show, so a typo or a renumbering quietly shows the wrong message or none at all. The plug-in's string IDs should have one named home that every user of them refers to.

Right now the save-as action file defines three constants in an anonymous namespace: kUnableToRetrievePDFSetting (30060004), kUnableToRetrieveSystemFileData (30060010) and kUnableToExecuteCreatePackage (30060016). Beside them it uses cPluginErrorID and cPDFExportFailedID, which come from elsewhere. The tools layer's English table and the German table list entries by raw integers from 30060000 to 30060023. Each place restates the numbers on its own. The only thing tying the action's "system file data" error to the English "Unable to retrieve system file data" text is that two people typed the same integer.

I want a single namespace of named IDs, GCPTStringIDs, in plugin/tools/GCPTStringIDs.h. Every table entry and every call site should use those names. I could instead just move the file-local constants into a header. But that leaves the string tables full of literals and keeps two naming styles, the c...ID style and kUnableTo..., which is exactly the drift I'm trying to stop. Putting the names into the tables themselves makes each table a readable list of which text belongs to which ID, and one header becomes the source of the numbers.

In this file the anonymous-namespace constants go away. The file gets a using-directive for GCPTStringIDs, and each use switches to the shared name. OpenOutputFolder throws GSimpleException(kNoFileData) in both its private-temp-folder branch and its normal branch. Execute reports kNoFileData when GetOutputFolder fails and builds kNoPDFSetting with the package name when the job options aren't a regular file. ExportTo uses kCommandFailed for a missing request, or for a failed SaveAsPDF when nothing more specific was recorded, and kPackageFailed when CreatePackage fails and nothing more specific was recorded. SetPluginError and DescribeCurrentFailure wrap their detail in kPluginError.

I'm assuming cPDFExportFailedID is the "Unable to execute PDF Export command" text, which becomes kCommandFailed, and that cPluginErrorID is the "Plug-in Error: %1" wrapper, which becomes kPluginError. I still need to check the old definitions to confirm that, or the user would see a different message. Wherever those two old names are declared should probably become aliases or be removed, and I need to search for any other users. The header must give the values 30060000 through 30060023 in the same order as the English table, because persisted or external references may depend on the numbers. The using-directive sits at file scope, before the anonymous namespace, so that anonymous-namespace code such as OpenOutputFolder can see the names.

The German table should switch to the same names too, so both languages key off one definition. The German test also hard-codes IDs, including 30060005 and 30060023 and a couple of UI-layer ones. It should refer to GCPTStringIDs::kPluginError and kNoCurrentBook, and to GQUILayerStrings::kPasswordsDoNotMatch and kPages, so it follows the header instead of restating literals. When these are used in the braced initializer list of ints, the enumerators may need int(...) casts.

For tests, the existing German check still needs to pass. Every ID the plug-in registers must have a German text, and formatting kPluginError with kPages must still produce "Plug-in-Fehler: Seiten". It would also help to pin down that the save-as failure paths produce the same readable strings as before, for example that a missing job-options file yields "Unable to retrieve PDF setting: " followed by the package name.